The report engine only prints one level of rows, so a stock listing cannot show each item's prices under it or total them per item, per group and for the whole report. Other gaps: a group that runs onto a new page starts there without its header. A filter-criteria title still takes space when no filter was set. An XLSX export with more rows than one sheet holds has nowhere to go. I want child rows with their own totals, flat data exports that include them, repeated and marked group headers, blank criteria bands dropped, and extra sheets that repeat the captions.

The engine tests today build a region-grouped layout with regionGroupLayout and check pagination, data exports, an XLSX sheet's contents, PNG pages, cancellation and unreadable rows. Nothing in them covers rows belonging to a detail row, totals drawn from such rows, headers carried over pages, bands that vanish when empty, or a sheet running out of rows. I am adding those features to the engine, so the tests need to pin each one down with numbers I can work out by hand.

For the child rows I am building a pricedLayout on top of the region layout. It adds a sub-detail band and a sub-footer band whose source is PRICES. It also adds price totals to the group footer and summary, with aggregateSource naming PRICES. Sub bands are always inserted as their own bands. Items for an existing group footer or summary are merged into the band that is already there, so the region name and the new totals print side by side. I am counting on the fixture's addPrices giving row i exactly i % 3 prices, starting at i + 1. Row 1 then has one price, 2. Row 2 has 3 and 4. Row 3 has none, so it should produce no sub-footer. The first five texts on page one should be L1|2, 1|2, L1|3, L2|4, 2|7. Region R0 covers rows 1 to 9, with amounts summing to 67.5 and nine prices. R1 gives 31.5 and three prices. The summary reads 11|99|13, because the dearest price is row 11's second, 13. A small bandTexts helper renders each band's printable items through ReportPagePainter. That way I compare what a reader sees, not internal values.

The flat CSV export should repeat the parent columns for every child row. A parent with no children should still appear once, with empty child columns, as C00003 does. Dropping childless rows or nesting them would lose data in a spreadsheet, so the expected text spells out the trailing ",," and the caption line ending in M_LEVEL,M_PRICE.

For XLSX, the writer takes a per-sheet row limit so I can test the overflow with three rows instead of a million. A limit of 3 leaves the caption and two data rows per sheet. The first sheet should have three rows and not C00003. The second should have two rows, starting with the caption "Code" again and then C00003.

Repeated group headers are the fiddliest case. With 120 rows, some regions break across pages. On every page after the first, I expect the band after the page and column headers, at index 2, to be a group header. Whether it is a repeat depends on whether the previous page ended inside the group. I judge that from the band before that page's last one, which I take to be the page footer. A page that starts a fresh group must not print "(continued)". A page that continues one must print it. I also require at least one continuation, so the test cannot pass on a layout where no group ever breaks.

For blank bands, the filter-criteria title should be left out only when the run's criteria text is blank. A data-driven test checks both cases. This needs an omit-when-blank flag on bands, and probably a layout format version bump with loader checks that sub bands name a source. Those belong with the layout tests rather than here.